The differential test generator never makes programs with global bits or an interrupt function, so the compiler's handling of bits and of code shared between main and an interrupt goes untested. A share of seeds should exercise these constructs, while the existing fixed CI seeds still reproduce exactly the programs they produce today.

Today difftest_generate takes a seed and a small flag, and the program it returns depends only on those two. I want a share of the seeds to hold global bits, and, on chips that have an interrupt, an interrupt function driven by Timer0. That function works on globals of its own and calls functions that main calls too. Only the caller knows whether the chip has an interrupt, so the header gains an `interrupts` parameter. Small chips won't set it.

Adding random draws would shift every seed's program, and the CI seeds were chosen among the programs they make now. So I'm adding an `extras` flag, true by default. When it is false, no seed gets bits or an interrupt, and each seed makes the same program it made before. The fixed and baseline seed tests pass false. A new suite takes seeds that do draw the interrupt, with bits among them. It should check that every global still matches the host's value, and it should report it when the calls from main and the interrupt together pass the stack.